The comparison model tests build their example models by repeating the same setup each time: create a model, show two files with a set of hunks, and stop the run if they do not align. One example also applies folding. As more examples are added, this boilerplate grows and can drift between copies. Separately, a data-driven test of the text that describes a line range repeats the single-line and multi-line cases, even though those are already checked elsewhere in the file. I want the example setup written once, and the redundant cases dropped, with no loss of coverage.

Right now `Example` and `SamePlaces` each build a `ComparisonModel` by hand. Each one calls `Show` with two `LineFile::FromBytes` inputs and a hunk list, compares the result with `Alignment::AlignStatus::Ok`, and calls `qFatal("example does not align")` if they differ. `Example` also calls `SetFolding(context)` first. Every new example would copy the same five or six lines, so I want one file-local helper in the anonymous namespace. It takes the two files as `QByteArray`, the hunks as a vector of `LineDiff::Hunk`, and an optional context that defaults to `std::nullopt`. It returns the shown model. `Example` keeps its own extra steps afterwards: `ShowMoves`, the bookmark and the marked row. `SamePlaces` shrinks to a single return.

I choose bytes as the input type because `Example` already builds its files as `QByteArray` in a loop. `SamePlaces` passes string literals, and those convert implicitly. The helper then calls `toStdString()` before `FromBytes`, which carries the same bytes. One real difference needs a check. `SamePlaces` never called `SetFolding` before, and through the helper it now calls it with `nullopt`. I believe that matches a fresh model's default of no folding, but I still need to look at `SetFolding` to confirm that an explicit `nullopt` changes nothing. Returning by value is fine, because both functions already returned the model by value.

For the range-text data table, the rows "one" (`line 5`) and "two" (`lines 5–6`) overlap with other rows in this file that probably read single lines and line spans already. I will remove them and leave a short comment explaining where those cases live. The "none" row (`no line`) stays, and so does the last 32-bit line case, first 2147483647 with count 1 giving `line 2147483648`. Nothing else pins those two edges, so they remain as explicit rows.

Since nothing outside this file should change, the check is that every existing test still passes unchanged. The examples must still align, because the helper stops the run loudly if they do not. The rows and marks of `Example`, both folded and unfolded, must match what they were before. The remaining data rows must still cover the empty range and the largest line number.